Every caller that fetches something over the network currently wraps its own bounds around a raw Qt reply. The feed check caps the body and watches for stalls, the crash reporter sets a transfer timeout and disables redirects by hand, and the support channel passes the shared manager into its JSON exchange. Refusals also surface in different ways: a null reply for a disallowed address, and a property for a refused redirect. The aim is one request with an overall deadline, a body size cap and a redirect limit. It should report every outcome, refusal included, through one finished signal, and the network access tests should exercise it.

Right now NetworkAccess::get returns nullptr when the URL is not allowed. Otherwise it returns a QNetworkReply that uses a user-verified redirect policy with at most five redirects and a transfer timeout taken from the stall argument. A refused redirect is recorded in a property that callers read back through refusedRedirect. Because the refusal comes back as nullptr, FeedCheck has to post a zero-delay timer so its caller still sees the failure asynchronously. FeedCheck also has to read in pieces, track m_tooLarge and abort by hand. The crash reporter builds its own QNetworkRequest with manual redirects and an 8000 ms timeout. Each caller enforces a slightly different set of limits.

I'm moving all of that into BoundedRequest, which offers get and post with a Limits struct: deadline, maxBodySize, an optional stallTimeout and maxRedirects. The request always emits finished, even when the address is refused up front, so callers lose their special nullptr path. The outcome is read through failure(), with values like None, RefusedAddress, RefusedRedirect and TimedOut. Callers also get refusedUrl(), networkError() and takeBody(). NetworkAccess keeps isAllowed and the shared manager and its connection handling, and its get and refusedRedirect go away. I'm not just adding more helpers next to NetworkAccess::get because the deadline, the body cap and the redirect checks all need state per transfer. A QObject that owns the reply is the natural place for that state. Destroying it should end the transfer, so cancel reduces to deleteLater.

Edge cases I have to handle: the refusal must still arrive through the signal, not synchronously during construction. Compressed feeds need the size bound to apply while the body is being inflated. The crash reporter sets maxRedirects to 0 so a report never follows a redirect. Its request is parented to the application instance and deletes itself on finished. JsonExchange::post drops its manager argument, so its own implementation still needs a look.

In the tests, the old NetworkAccess::get calls become a small get helper that wraps BoundedRequest::get with a 5 s deadline and a 1024-byte cap in a unique_ptr. An isDone helper waits on a QSignalSpy for finished. I swap QNetworkReply for QSignalSpy in the includes.

The tests should pin down two things. First, the disguised URL, with userinfo in front of a remote host, is still rejected by isAllowed, now finishes, and reports RefusedAddress, where before it returned nullptr. Second, the connection-lifetime test still shows that the network thread stays up while the delayed "/slow" transfer runs and that a later request works after teardown. It now does this by checking that the slow spy is still empty once the fast request is done, then waiting for the slow one and checking for Failure::None and the right body.